On the simulation page's trend charts, a chart the user has zoomed or panned gets reset every time new points arrive, so after the next simulation step the axes snap back and the user loses the view they were studying. A zoomed or panned chart should keep its axis ranges across steps. Automatic ranging should resume only when the user chooses "Показать всё".

Today each Flush on the trends widget probably recomputes the axis ranges from the buffered data for every visible chart, unconditionally. That is fine until the user zooms or pans. Then the next step overwrites whatever they did. The chart view needs to remember that the user has taken over the view. Keyboard panning (Key_Left) and any mouse zoom or pan should set that state, exposed as UserView(). While it holds, the flush path should still hand the chart its decimated points but leave the axes alone. ShowAll(), which the "Показать всё" action presumably triggers, clears the state and refits. I'd rather keep one flag on TrendChartView than compare the axis ranges against computed ones, because that comparison breaks as soon as new data legitimately changes the range.

The test should reach the first chart through ChartView(0) and take its horizontal axis. It presses Left, checks UserView(), and records the axis "max" property. After another step and Flush, max must be unchanged. After ShowAll() plus another step, it must differ, since the data has grown. Reading the property through QAbstractAxis keeps the test independent of the axis type.